A settings file can give two race actions the same input, for example Accelerate and Brake both on one key. The loader takes each binding on its own and never checks them against each other. The game then starts with one press driving two actions, which the options menu never allows. The loader should keep the same rule as the menu: one input drives one action. When the file gives an action an input that another action already holds, the action should fall back to its earlier value, or be left unbound if that value is also taken. Each such case should be logged, saying which action holds the input.

Today applyTree reads the race bindings one at a time. It reads the seven bindings under Input/Player with a small lambda, readPlayerBinding, and Input/General/ResetGame with a direct readBinding call. readBinding refuses a binding it cannot parse, or one that bindingProblem objects to, and logs that it is keeping the default. Otherwise it applies the binding through a std::function callback. Each binding is judged alone, so nothing stops two actions from ending up with the same InputKey. The menu keeps inputs unique, but a hand-edited or stale file can still load a clash.

Finding a clash means comparing all actions after all of them are read, and for that I need to be able to walk over them. I'll replace the hand-written sequence with one constant table of race actions. Each entry holds the parent element, the name, and member pointers to the getter and setter. The table order is the file's order and also decides who wins: an earlier action keeps the input. readBinding changes from calling a callback to returning a bool, filling in the binding and a quoted form of the text as written. That way the caller can apply the binding, remember what the file said, and use that text again in a later log line. The validity checks and their existing log message stay as they are.

The settling pass needs two facts per action: its value before the file was read, and whether the file set it. I'll record before[i] for every action and written[i] only for bindings that were accepted. For each action in order, I look for an earlier action that now holds the same input. If the file set this action, I log that the written input is not valid because the earlier action has it, and I restore before[i]. If before[i] is still taken by an earlier action, or if the file never set this action and it already clashed, I set it to Undefined. That log gives the holder and the default in the same quoted form, and points to Options -> Controls. An Undefined input never counts as a clash, since several actions may be unbound at once. The search runs only over earlier indices, so each action is compared against values already settled in this pass.

I considered rejecting the later binding inside readBinding as it is read. That would fail when a later action's default collides with an earlier action's new value from the file. Settling afterwards, against the values actually in place, covers both cases. It also gives a single clear order of precedence rather than one that depends on read order in several places.

A small detail: the earlier-action search takes a reference to the table entry before calling through its member pointer. The comment says GCC 12's sanitizer build misreports a bounds check otherwise. The include of <iterator> is for std::size on the table. Code that builds settings in other ways, such as the menu, probably already enforces uniqueness; it would be worth a look whether the writing side needs anything.

Tests should cover these cases:
- Two actions in the file with the same input: the later one gets its previous value and the log names the holder.
- A file binding that moves an earlier action onto a later action's default: the later action becomes Undefined with the second message.
- Several actions left Undefined: no clash is reported.
- A file with no clashes: it loads exactly as before.
- Invalid bindings: they are still refused with the old message.